The end-to-end test for a split-window client connects to a fixed port, 6951. If another program on the machine already listens on every address and holds that port, it answers in place of the program under test. The test then fails with confusing expectation mismatches, or passes against the wrong program. It should instead fail fast, with a message saying the port was answered by something else.

Right now the test sends "REQUEST DIS START" and checks that the reply is "SET DIS CGR,0". It then moves on to the range changes. Nothing confirms that the program under test is the one that replied. The split's port is fixed, so a program elsewhere on the machine that listens on every address can hold it first. That program would answer with its own profile, and the later assertions would fail or pass for the wrong reason.

I will add a hard check right after that first exchange. It waits up to 10000 ms, using QTest::qWaitFor, for `program.debugLog()` to contain "ProcessRemoteMessage REQUEST DIS START". This relies on the program logging that line when it handles the message, which probably needs a check. It is an ASSERT and not an EXPECT because every step after it would be meaningless. The failure message names port 6951 and `program.address()`, so the real cause is obvious. I am not making the port dynamic, because the split's port is fixed.